Lines whose endpoints reach far outside the render target, into the guard band, are handled wastefully today. The rasterizer walks every step along the major axis even where no pixel can land, so a line from thousands of units off-screen costs in proportion to its full length, not its visible part. Such lines should cost only what their visible pixels cost. Output must stay the same: each line draws exactly its pixels inside the target, and later lines cover earlier ones.

In DrawLine the loop runs from first to last along the major axis, one i per step, and works out the minor coordinate from minor_a, major_a and slope. It stops only at i == last, and the last pixel is skipped when dc.last_pixel is false. Pixels are gathered in batches of kBatch and handed to dc.pixels, which probably discards those outside the clip. For a clipped line that ends deep in the guard band, most of these steps fall outside the clip and are wasted. My plan is to clamp the walk on the major axis to the clip range. That range is clip_x0 to clip_x1 - 1 when the line is x-major, otherwise clip_y0 to clip_y1 - 1. The start clamps with max or min depending on the sign of step, and so does the stop. If the clamped range is empty I return early.

The loop still checks at_end against the real last, so the last-pixel rule is unchanged. It also breaks at stop. I keep the minor coordinate computed from the true endpoints and do not clip the segment geometrically, because that could move rounding and change which pixels are hit. The minor axis can still leave the clip, and the existing clipping in dc.pixels probably handles that. The test should cover three lines: a horizontal one running far past both sides, a diagonal one through the origin, and a steep y-major one drawn backwards from far outside, with x equal to y/2 rounded half up. Each pixel in the 37 by 21 target should match exactly, with later lines drawn over earlier ones.